A clump read from a stream can have extra frame roots besides the clump's own frame, with atomics or lights of the clump hanging from frames under them. The reader keeps those roots, but destroying the clump never frees them, so every such load leaks frames. Destroying a clump should also free those roots once the last thing hanging in them is gone. A root must stay if a clone's atomic still uses it, if it has since been attached under another frame, or if some other object now hangs in it.

Today the reader walks the stored frame list after it has settled the members. A root other than the clump's frame is destroyed only when it has no parent and neither it nor anything below it carries an object, which the local HoldsObjects helper decides. A root that members hang from survives the read and is then owned by nobody. RpClumpDestroy frees the atomics, lights and cameras and then calls RwFrameDestroyHierarchy on the clump's own frame only, so that root and its children outlive the clump. Freeing the members unlinks them from their frames but leaves the frames in place.

One fix the code suggests is to move such roots under the clump's frame at read time. That would change their world transforms and the shape of the hierarchy the file describes, so I won't. Another is to have RpClumpDestroy free every stored root it kept, unconditionally. That breaks cases that are legal now. RpClumpClone gives the clone's atomic the same frame, so the root is still in use. Engine code may attach the root under a frame of its own with RwFrameAddChild, and then it belongs to that hierarchy. Something outside the clump may also hang an object on one of its frames. Instead, the reader marks a kept root with a private frame bit. Each time RpClumpDestroy frees a member, it takes the frame that member hung from and climbs to that frame's top. It frees the hierarchy only if the top is not the clump's frame, still carries the mark, and holds no objects anywhere below. A root attached elsewhere no longer shows up as the top, so it stays untouched. I need to check that the 0x10 bit does not clash with the privateFlags bits the frame sync code already uses.

The frame has to be captured before the member is destroyed, because destroying the member clears its parent. The check runs after the destroy, so the member no longer counts as a holder. The clump's frame lookup moves ahead of the three loops so it can be compared against. Lights and cameras also need this, not only atomics. Checking after every member instead of once at the end is what frees a root together with the last member hanging in it.

HoldsObjects moves out of the reader into the clump module and becomes shared, with a header comment saying it follows the sibling chain through next. DestroyUnheldRoots becomes SettleOtherRoots: it skips the clump frame and parented frames, marks held roots and gathers the rest for destruction as before. It now tests the root's own object list through the same helper, which keeps the existing behaviour. The RpClumpDestroy header comment should say it frees those roots too.

For the test I'll add a counting frame plugin so live frames can be counted. The stored clump has three frames: the clump's own frame, a second root, and a frame under that root. One atomic sits on the clump frame and, on the frame under the second root, either a second atomic or a light. Before anything is destroyed, the test checks that the read made three frames and that this frame's parent is not the clump frame.

The cases are: nothing else holds the root, with an atomic and with a light, and both should leave zero frames. A clone that shares the root should leave three. The root put under an outside frame should leave three, and the test checks that its parent is still that frame. A separate light placed on the child frame should leave two, and the test checks that the light still hangs there. After cleaning up the clone, the outside frame or the extra light, every case has to come back to the starting frame count.